When the help window is at its smallest size, the known button sits at a fixed spot and can cover the end of the hold button's line "Topic held when red light shows.". A long topic name can also run down into the buttons' lines. All of this text should show whole at any window size.

Today HelpLayoutFor puts the known button at x 220 whatever the fonts are. OnPaint draws the four note lines from a static table at x 30 and x 247. The header rect always ends at 170. At the least size the bold hold line can be wider than the gap between 30 and 220, so the button covers it. On a short client the header also reaches below h - 36, where the notes begin. I will measure the wider of the two hold lines with DrawTextInFont and DT_CALCRECT. I pass that width into HelpLayoutFor as a defaulted parameter, so existing callers and tests keep working. The known button then goes at the larger of 220 and 30 plus the width plus a gap. Its lines follow 27 px after it.

OnPaint must read holdNotesLeft and knownNotesLeft from m_layout and stop using the hardcoded x values. The note strings move into constants so that measuring and drawing use the same text. HoldNotesWidth returns 0 when there is no window or DC, so the old placement still applies then. The header is clamped to notesTop - 2. The test shrinks the window to 100×100 and gets the layout through an accessor. It checks that the known button starts past the end of the hold line, that the known lines start 27 px after the button, and that the header ends at or above notesTop.